The GUI test sources no longer match the project's formatting style. Several assertions and initialiser lists run past the column limit, and the standard includes are not in alphabetical order. Synthetic input is also sent through the QTest convenience shorthands, which hide what kind of event each call makes. The wanted outcome is test code that the formatter leaves untouched, and input calls that name the event kind, a single click or a double-click, at the call site. This must apply the same way across all the GUI test files, and no test's behaviour may change.

Today the contact-sheet tests drive the window with QTest::keyClick, QTest::mouseClick and QTest::mouseDClick. That covers the navigation steps over the grid, Enter and double-click showing an entry, Delete in the list view, and Return on an empty sheet. The file-dialog tests and the export tests do the same with keyClick and mouseClick, including the Ctrl+C copy and F2/F3. In QTest these are thin wrappers: keyClick forwards to keyEvent with QTest::Click, and the mouse helpers forward to mouseEvent with MouseClick or MouseDClick. I want every call to spell out that event kind so a reader sees which action is sent without knowing the shorthand's name. I also want all of them to go through the same two entry points.

Because the wrappers only forward, the switch should not change what the widgets receive. The target widget, key, modifiers, button and position stay as they are. The Qt::ControlModifier on the copy test moves across unchanged as the trailing argument to keyEvent. The mouse calls keep the empty modifier set and the same points: thumbnail cell centres, and the spot two pixels inside the viewport's right edge. There is a small temptation to tidy the step table or the assertions while editing them. I won't, because the expected indices in the navigation table are the behaviour under test, and the order of the steps matters just as much.

The formatting half is mechanical, but I check it stays mechanical. The QCOMPARE calls on the thumbnail top-left, the placeholder-mark pixel and the saved PNG crops get wrapped after the first argument. The Step table is reflowed into aligned columns of four, with the same entries in the same order, so the End, PageDown and PageUp expectations still line up with their keys. In the dialog tests the list of inner archive names gets column alignment, and the filter-text comparison gets a break. The include of functional moves below fstream to restore alphabetical order. None of this alters a value.

Some calls grow longer once the event kind is added. The double-clicks in enterAndDoubleClickShowTheEntry then exceed the limit and need wrapping too. I let the formatter decide those breaks rather than hand-placing them, so a later format run doesn't churn the file again.

Other test files use the same helpers, and consistency only holds if they all move together. That means chooseFilter's Up/Down presses, the Return press in the overwrite-question test, the file list's click and double-click, and openThroughF3 plus the F2 and Ctrl+C presses in the export tests. The key-press helper in this file that activates the main window first keeps its wait for the active window, and only the send changes. I still need to search the rest of the test tree for any remaining keyClick, mouseClick or mouseDClick so none is left behind. There is an unrelated wording fix on the comment about a relative XDG_CONFIG_HOME in the settings-path code. It rides along as clean-up and has no effect on behaviour.

No new test is needed, since the point is that behaviour is identical. The existing suite is the check. Navigation must land on the same indices, a single click must only highlight while a double-click shows the entry, and a double-click beside the cells must leave nothing pending. The delete must keep the current entry, and the copy must still produce the 512 by 384 scaled image. If any of these shifts, the forwarding assumption is wrong for that call and I need to look again.